Pressing Delete in the input list while a find is still running can run out of memory, because the find holds a copy of the list's texts and the remove then has to make its own copy of them first. When that copy cannot be made, the list or its selection may already have changed partway. The remove should instead be refused cleanly, leaving every item and the selected row exactly as they were. This needs an out-of-memory test that holds it in place.

The store's remove asks for its own copy of the affected chunk through own(), then takes the text off. A remove that leaves a chunk short may also have to build or grow the page table, and that allocation comes after the chunk has already lost its item. When a find keeps a copy of the store, the chunks are shared, so own() has to duplicate them. Under a tight address-space limit, either allocation can throw after part of the state has moved. The caller in the window probably adjusts the selection or the view before it asks the store, so a throw there leaves the list and its selection out of step.

I want every allocation that remove needs to happen first, while nothing has changed yet. That means reserving the page table for size minus one and taking ownership of the chunk up front, and then doing the remove with no further allocation. If I expose that as its own step, the window can probably call it before it touches the selection. This is the same idea as the callback on append, which runs only after every allocation is done. Catching the failure afterwards and rolling back is the other option, but that is harder to get right for the selection than simply never starting the change.

The test fills the input list with 4095 texts of about 4000 characters each, roughly 16 MB. It selects row 1 and keeps a copy of the store alive to stand in for a running find's copy. It then presses Delete under the "tight" limit and checks three things: the item count is still one plus the lines, the text at row 2 is unchanged, and exactly one row, row 1, is selected. It prints "refused" only when all three hold.